The legacy tracker link already survives corrupt traffic and commands sent while it is closed, but nothing checks that these events show up in the log that operators read. A packet that fails its checksum, or arrives too short for its layout, is dropped without any test confirming a line is written. A send on a closed link should report its failure once, not flood the log. I want a test that pins down what the legacy link writes to its log file in these cases, so a regression in diagnostics gets caught and not found later in the field.

The legacy link is built from `CommunicationLegacy` with a logger. The present tests in this file probably pass it no logger, or never read what it writes, so the log lines for dropped packets and failed sends go unchecked. I'll build a real `tovik::lt::Logger` on a temporary directory, made unique with the process id. I'll start `LegacyTrackerSim`, and before connecting I'll call `SetOperationMode(Idle)`. That call should return `CommunicationFailed` and leave exactly one "Error in sending the command" line at error level. Then I'll connect, and call `GetDeviceModel` so the link is surely live. After that I'll push two bad bodies through the sim. One is a sample body with one bit flipped at byte 10, which should fail the checksum. The other is a method 0xa4 body cut to 136 bytes, short of its layout.

The logger writes in the background. So the test polls `LaserTrackerLogging.log` for up to five seconds, until both expected phrases appear. Then it checks the exact text: "[warning] Checksum failed", and "Dropped packet of method 0xa4 with 136 bytes, too short for its layout". I'm assuming the link's log messages use that wording and those levels. I still need to check the message strings in the link source. The drop message may need to carry the method id in lowercase hex and the byte count for this to match.

For the send failure I'll find the first occurrence. Then I'll search again past a small offset, to show there is no second line for one failed call. Two lines would mean the error is logged both at the socket layer and in the command path. The logger and link stay in an inner scope, so the file is flushed and closed before I remove the directory. The test sits in its own anonymous namespace, apart from the dump fixture.